The command-line tool is missing three operations: ordering entries by a list of names, exporting names, and a satellites command. Users need them reachable as ordinary subcommands, listed in the program help with summaries that still line up.

Right now this header declares a Run function and an extern Command descriptor for each of eleven commands, from RunInfo up to RunDuplicates. The dispatcher keeps a COMMANDS array of those descriptors. PrintProgramHelp resizes each name to 12 characters before printing the summary. To add the three new commands I follow the same pattern. I declare RunOrderByNames, RunExportNames and RunSatellites with the usual args/out/err signature, and I declare their ORDER_BY_NAMES_COMMAND, EXPORT_NAMES_COMMAND and SATELLITES_COMMAND descriptors here. I define them in their own source files, probably, and append them to COMMANDS after DUPLICATES_COMMAND. A separate registration scheme would break the existing style for no gain.

The padding needs care. std::string::resize truncates as well as pads, so a name longer than 12 would be cut off and run straight into its summary. I widen the padding to 16, enough for the longest name plus two blanks. A test should check that the help lists all fourteen commands in order, that each name is complete, and that every summary starts in the same column. It should also check that each new name dispatches to its Run function.